The precision assessment only handles a single counter chip. Anyone who wants a very long period, such as a day or a week, needs a second counter (a CD4040 or a CD4020) chained after the first. Such a design cannot be described or assessed today: the output pattern and the pulse counts are plain ints and cannot hold stages that far up. I want cascaded designs to be assessed like single-chip ones, with the same error, sweep, pulse, solution and rule figures. A measured period on such a design should also calibrate the oscillator constant. Existing single-chip results must not change.

The parameterised precision test describes each design with a `PrecisionCase`. It holds an `int pattern` of pinned outputs and a `std::pair<int, int>` of pulse counts, and it sets `design.pattern`, `Pas_Serie` and `K` before calling `calc::assessPrecision`. That covers one counter chip. The moment a design chains a second counter, the stages it reaches run to 2^24 or 2^28 oscillator periods and beyond. A bit for output 64 cannot fit in an int, and once the pins reach the top bit, neither can the pulse counts that come from the pattern. The limit sits in the types themselves, so the test fixture, and probably `RealDesign` and the precision code with it, has to carry `std::uint64_t` for both.

The design also needs to say which second counter is fitted and how far the chain goes. I plan to give the design an optional `calc::Cascade` made of a `SecondCounter` kind and a stage number. I will mirror it in the test case as a trailing `std::optional<calc::Cascade> cascade = {}`. It stays optional and not a required field because every existing case is a single-chip design. With a default member initializer at the end of the aggregate, all the current brace-initialised cases compile unchanged and still mean "no cascade", so their figures stay as they are. The same goes for a trailing list of calibrations. I considered a separate test suite for cascades but rejected it, because the checks are identical and splitting them would duplicate the whole comparison body.

The new cases should come from figures worked out independently, one for each second counter. The first is a day-long period on a CD4040 with the top stage at 24. The second is a week on a CD4020 at 28, with a series step of 2 so `Pas_Serie` is exercised as well. Each pins the error band, the sweep, the pulses, the five best (C2, talon) solutions, the best error and all four rules. The week case has a pattern of 1597872 and pulses up to 1597880, which still fit in an int, so they do not by themselves check that the widened types survive the whole path.

Calibration matters here because a week-long circuit is exactly where someone measures the real period and wants K corrected. For each (measured T, expected K) pair I check `calc::calibratedK4060(design, measured)` with `EXPECT_DOUBLE_EQ`. Measuring exactly the nominal period must give back 280, which is 2.8e-6 at the scale the calibration test uses. An off-nominal measurement must give a four-significant-digit value such as 291.7 or 268.5, in line with the existing "four significant digits or nothing" rule.

At the edge, `calc::outputsOf` must map bit 63 to output 64 without sign trouble. So I add a check on `(std::uint64_t{1} << 63) | (1 << 27) | 8` expecting outputs 4, 28 and 64. Beyond this file, the chronogram interval walker works on doubles. Its block base stops being an exact whole number somewhere past 2^53, so that loop needs a guard that stops when `base + 1` no longer exceeds `base`, or it could spin forever. The interval tests get cascade cases too: LED pulses across two periods, the top stage, diode gaps around a pulse, and a CD4020 with no pin on its first stages.

A test should pin down all of the following. Cascaded designs assess to the independently computed figures. The pattern and pulse widths carry past 32 bits. Calibration returns the rounded K for both nominal and off-nominal measurements. The topmost output bit decodes correctly. The existing cases pass untouched, which confirms that the default of no cascade keeps single-chip behaviour.